Two things about printed reports look wrong. When a table is too wide for the page even in the smallest table type, its columns keep their shares and wrap, so figures and column headings get broken up. Such a table should instead go on over further pages, each page showing a run of the columns beside the columns that name the rows. Names should not break inside a word either. Also, the sign-off that ends a report sometimes lands alone on a final page. It should have the table's last row (and the group headings just above it) carried over with it, as long as that adds no page.

Today the constructor lays the report out in a single pass: the company paragraphs, then each section's title, subtitle and table. columnEdges turns the column widths into whole-percentage shares of the page. It then tries to make room for each column's narrowest width, shrinking the type by at least a quarter point at a time. Once kSmallestTablePoints is reached and the columns still don't fit, it simply returns the shares. Narrow shares then split figures and heading words, which the header promises never happens. narrowest also ignores text columns beyond their heading's longest word, so a patient name can break in the middle of a word.

For wide tables I'll replace columnEdges with columnRuns, which returns one or more runs. Each run holds the indices of the section's columns it shows, plus their left edges and the right edge. The single-page path stays: shares over all columns, shrink the type, and return one run when the widths fit. The fitting arithmetic moves into fittedWidths, which returns an optional. splitColumns does the partitioning. Both live in a separate column_widths header, so they can be tested without a paint device.

When nothing fits, the leading non-numeric columns count as the naming columns and repeat on each run. narrowest gains a words flag, so a text column's longest word also counts as its minimum. I ask for widths against that stricter minimum first. If that fails, I fall back to the heading-and-figures minimum, and only then to the plain shares. table() loops over the runs through a new tableRun, jumping m_y to the top of the next page before every run after the first. Anchors for the group list are recorded only from the first run, so a heading points to where its rows begin. The m_lastCellEmpty bookkeeping and the heading reset move up to table(), so they happen once per section rather than once per run.

For the lone sign-off, I'd rather not guess page breaks ahead of time. Instead I move the pass into layOut, which resets m_pages, m_anchors, m_y, m_lastCellEmpty and m_headedPage, and reports whether the last section stands alone. "Alone" means it is not the first section, a page already existed, the section added exactly one page, and nothing new was marked on the page before it. marks counts that page's runs and rules. If it is alone, I look in the second-to-last section for the last data row, step back over the group headings directly above it, and lay out again. This time breakRows starts a fresh page at that line, with the headings repeated. If the second pass produces more pages, I restore the saved pages and anchors.

There are edge cases to handle. If no data row exists, or the row found is the first line (from <= 0), or no data row would stay behind, I leave the layout alone. The kept row applies only to the last column run, since that run is the one followed by the sign-off. I still need to check that m_keptSection starts at -1 in the header, so the first pass never breaks rows. I also need to check that faces added by faceOf survive a second pass.

Tests should pin down several things. A table too wide for the smallest type should print over several pages, with the naming columns on each page and no figure, heading word or name split. A table that fits should still print as one run. A sign-off that would sit alone should come out with the last row, and its group headings, on its page. And that relayout should never increase the page count.